The test helper that opens an encoder and writes a container header always writes the header with no muxer options. Tests therefore cannot exercise muxer behaviour that depends on options passed at header time, such as movflags for MP4/MOV. Tests should be able to pass muxer options to the helper, in the form of "name=value" pairs joined by ':'. Existing callers must keep working unchanged.

Right now StartEncodedFile opens the codec and copies its parameters to the stream. It then returns the result of avio_open and avformat_write_header(output, nullptr) joined with a short-circuit and. Because the options argument is always null, a test has no way to hand the muxer a setting it reads when the header is written. I'll add a trailing std::string parameter that defaults to empty, so every current caller compiles and behaves exactly as before. Using a string rather than an AVDictionary keeps callers free of dictionary lifetime handling. av_dict_parse_string with "=" and ":" gives the "name=value:name=value" form the comment will document.

The single return expression has to become sequential steps. avio_open fails early. Then the string is parsed only if it is non-empty. A parse failure frees the partial dictionary and returns false. After that avformat_write_header gets the dictionary, and I free it whatever the result, since write_header leaves any unconsumed entries in it. I'm choosing not to reject unknown leftover keys. A test should pin down three things: a valid option, such as a movflags value, reaches the output file; a malformed string makes the call return false; and the default still writes a plain header.